When a cube's dimensions are large enough that the product of their value counts exceeds what a 64-bit unsigned integer can hold, the metadata output still prints a cell count as if it were exact. That number is misleading. The JSON output should say plainly that the count is unknown, and the text output should make clear the real count is larger than what is printed.

Both as_json and as_text currently print std::to_string(metadata.cells()) without checking it. When the product of the dimension sizes does not fit in 64 bits, that value is either wrapped or saturated, depending on how cells() computes it, and the reader gets a number that looks exact but is wrong. I am relying on a cells_overflow() predicate on cube_metadata. The comment I am adding only says UINT64_MAX cannot count them, so I am assuming cells() returns that saturated value on overflow. I still need to check that cells() and cells_overflow() both exist and behave this way.

In JSON I emit null. Consumers can test for null without parsing, which is more reliable than giving them a sentinel number. In text I print "more than" followed by cells(). That stays honest only if cells() really does saturate rather than wrap, so the test must pin this down. It should build a cube whose dimension sizes overflow and check that the JSON has "cells": null and the text says "more than". A normal cube must still print its exact count in both formats.